The About dialog and other panels paint a fixed light-blue background but take their text colour from the system theme. Under a dark theme the text may come out light on light and be hard to read. Text on these fixed backgrounds should stay dark whatever the theme.

Right now the TFrmAbout constructor turns on autoFillBackground and sets only QPalette::Window to 0xE3EFF3. WindowText is left as whatever the inherited palette provides, and that is where a dark theme breaks readability. The same four-line pattern appears elsewhere: SetUpDialogFrame, the header-row labels, ColouredBox and the Shape1 line. Patching each copy to also set WindowText would leave five places that could drift apart again. Instead I'm adding one helper in the dialog_frame unit. It sets a fixed background and pins WindowText to black in one step. Every site uses it, and in this file I replace the inline palette code with that call and include the header.

The labels in the dialog probably inherit the dialog's palette, so they should pick up black text too. Any child that sets its own palette or stylesheet, for example the click labels, still needs a look, because the helper won't reach it. A test should construct TFrmAbout and check three things: autoFillBackground is on, Window is 0xE3EFF3, and WindowText is black even when the application palette starts out dark.